Import files whose lines end with a bare carriage return, the old Mac style, are read as if the whole file were one line. Such a payroll upload is then rejected even though its content is fine. Any of CR, LF or CR LF should end a line. When a file has an undecodable line, the "第N行：" in the error should count those CR-ended lines too, so users are pointed at the right line.

Today TextFile::readLines ends a line at LF and treats a CR just before it as part of that line end. A CR anywhere else stays inside the text, and the existing "lone cr stays" case pins this: "a\rb\r\n" yields the single line "a\rb". A payroll file written with CR alone therefore reaches the importer as one long line. The header count and the records cannot match, and the import fails. The error line numbers are also off for files that mix endings. I want a CR followed by LF to count as one line end, and every other CR and every other LF to count as a line end on its own. I won't swap each CR for LF before splitting, because that would turn every CR LF into two breaks and add blank lines to ordinary Windows files.

The edge cases to pin in tests: "a\r\r\nb" gives a, an empty line, then b. "a\n\rb" gives the same three, because LF then CR is two ends and not one. "a\rb\rc\r" gives three lines with no empty last line, just as a trailing CR LF does today. The line counter used in the decode error has to advance on these new breaks. With "ok\rstill ok\r\n\rbad \xFF here\r", the bad bytes sit on line 4, so the message must start with 第4行：. The byte-offset check in the existing test uses only CR LF endings and should stay as it is. On the import side, a hostile-file case should run the payroll file with CR-only endings through the tab and expect the full import.